The per-call cost of the Python entry points, append and the statistic queries, is higher than it should be. Each call goes through several small helpers: receiver check and borrow, dict walk, column-table probe, and name comparison. The compiler does not reliably fold these into the entry function, so a hot loop that appends rows or queries a column pays for call overhead and extra checks on every name. The goal is to get these hot paths compiled as one straight-line body, with the common short-name case handled first. Behaviour, results and error messages must not change.

Today a name lookup is a frame's find_column forwarding to ColumnTable::find. On a tag match, find compares names with detail::same_bytes. Both are plain inline functions, so whether they get inlined is left to the compiler's heuristics, and the probe loop makes find large enough that it may not be. same_bytes also checks the rare long case first: it tests n > 16 and calls memcmp before it reaches the 8-byte, 4-byte and 2-byte branches, even though column names are usually short.

I'll mark find, its const overload, and both key-taking find_column overloads with gnu::always_inline. I'll reorder same_bytes so the n <= 8 branch comes first, then the 9 to 16 pair of overlapping load64 reads, and memcmp last. Each length range still maps to the same comparison, so the result for every n, 0 and 1 included, stays the same. I'll extend the comment to say that two overlapping loads cover 2 to 16 bytes. The string_view find_column overloads go through engine_key and are not hot, so they stay as they are.

Forcing inlining only helps if the whole chain is forced, so other files need the same treatment. That means guard_entry, the lambdas in append_entry and query_entry, query<S>, extract_row and ResolvedRow::resolve. The missing-name path in resolve moves into a cold, noinline helper. The receiver check and borrow move into Hold::take, a member of a default-constructed Hold, so there is no Result-wrapped Hold to move out. I considered flattening only at the entry points, but that drags in cold error code as well. Annotating the specific helpers keeps the hot path small.

resolve now calls push_back_reserved, so the reservation must really cover every entry. extract_row reserves size + 1 because a dict that Python code mutates during the walk can yield one more entry before iteration stops. Tests should check same_bytes at every length from 0 through 17 and somewhat beyond, with the differing byte placed at the first, middle and last position. They should also cover a dict mutated during append, an unknown column name, and the existing borrow error messages, "Already borrowed" and "Already mutably borrowed", to confirm they are unchanged.